When the desktop launches this build in place of the installed application after a package update, the program reports its own build version at startup. It should instead run as, and report, the installed program's version, so that version-dependent logic and the starting-version record stay correct.

Right now the database manager can only read the Linux app version, through KLX_DataBaseManagerVornLinuxAppGetVersion. There is nothing to write it, although the trans app already has a setter. At startup KLX_SystemStart records "starting version" from whatever the VersionStore holds, which is this build's own version. When the platform runs this program in place of the installed one, that value is wrong. I plan to add KLX_DataBaseManagerVornLinuxAppSetVersion, which mirrors the getter. It uses KLX_STORE_OR to return false when the VersionStore is missing and otherwise hands off to KLX_VersionSetVersionRaw(major, minor, 0).

The system layer asks KLX_Platform::InstalledProgramVersion for the version of the installed app path. It calls the new setter only when that lookup succeeds, and it does so before the starting-version error is registered. If the lookup fails, the stored version stays as it was. The third argument to the raw setter is passed as 0. Its exact meaning in KLX_VersionSetVersionRaw still needs a look. A test should check that the getter returns the value that was set, and that the setter returns false when no store is present.